When statistics are read from the database, the query returns one row per date, site, hour and answer. Over a long period that result grows very large. The report should fetch only figures the server has already grouped, so that what comes back stays small while the totals, hourly figures and monthly answer figures come out the same.

Today readDatabase runs a single query grouped by fecha, local, hora_del_dia and respuesta, then feeds each row into addVisits with its count. The shared add helper checks the period, finds the tally and bumps answers, hours, the day and the month's answers together. Because of that four-way grouping, the result has a row for nearly every combination. I would rather run separate queries, each grouped along one dimension: day, hour, and answer per month. For that, Statistics needs entry points that each touch only part of the tally.

The day count is the only one that adds to m_lines, so the totals are counted once and not three times. The period filter already lives in the SQL where-clause, so these entry points skip the out-of-period check. The look-up through m_lastTally, and recording TooManySites when findTally fails, should move into a shared tallyFor so that addVisit and the new methods behave alike. A test should check that a database read gives the same day, hour, answer and line totals as adding the visits one by one. Rows with non-positive counts must still be dropped.